The temporary file name used when writing an output depends on how many outputs the process has already opened, because a process-wide counter feeds into it. Names are therefore hard to predict in tests and logs. The name should depend only on the target path, the process id and the retry number.

Right now `TempOutput::open` builds the temp path from the final path, ".tmp", the pid, and a static `std::atomic<unsigned>` counter. That counter is shared by every open in the process and only grows. So the first try for a given file might be "_0" or "_37" depending on unrelated earlier writes. I'll drop the counter and the `<atomic>` include, and use the loop's `attempt` index instead. The first try is then always "_0", and the existing `O_EXCL` open plus the 100-attempt loop handle collisions.

The cost is that two concurrent opens of the same final path in one process now race for "_0". The loser has to see EEXIST and move on to "_1". I still need to check that the failure branch keeps looping on EEXIST and doesn't return an error. The same applies to a stale temp file left by an earlier process that had the same pid. If all 100 such names already exist, open fails.

A test should check three things. The first temp name for a path ends in "_0" no matter how many opens came before it. Two outputs opened at the same time for one path get "_0" and "_1". Committing or discarding either one leaves the other intact.